The compressed-buffer tests don't follow the formatting style the rest of the codebase now uses. The module header is included before the system headers. Some calls run past the column limit. Short helpers such as the PrintTo overloads sit on a single line, and the damaged-buffer cases pack multi-statement lambdas onto one line. Running the formatter over this file would rewrite a lot of it, so every later edit would carry unrelated noise. I want the file to match the shared style exactly, with no change in what the tests check or how their cases are named.

This file exercises CompressBuffer and DecompressBuffer. A Compress helper wraps CompressBuffer in a unique_ptr and returns an empty vector on failure. A parameterised CompressedRoundTrip suite runs named TextCase values. One test builds streams with zlib's compress2 at levels 0, 1, 6 and 9 behind a leading byte set to 0x7E, which the comment says is not checked. The DamagedBuffers suite mangles a good stream in several ways, captures stderr, and expects DecompressBuffer to return nullptr. All of that logic is fine. The only problem is layout.

The layout drifts from the project style in a few repeatable ways. First, "data/CompressedBuffer.h" sits at the top in its own block, ahead of gtest and zlib. Second, the DecompressBuffer call in GiveNoBuffer runs well past the column limit, and the compress2 and CompressBuffer calls are wrapped in a way the formatter would not choose. Third, both PrintTo overloads are one-liners. Fourth, the INSTANTIATE_TEST_SUITE_P list for DamageCase holds lambdas like "b.resize(b.size() / 2); return b;" crammed onto single lines. I'd rather let the project's formatter settle every one of these than hand-tune them, so the result is reproducible and stays stable on the next run.

The include order needs care, because the existing code follows the "related header first" habit, and that habit looks deliberate. The new DataLog implementation keeps its own header first and puts CompressedBuffer.h in the project group after the standard headers. So I read the rule as: the main header leads in an implementation file, but a test file has no main header. Here CompressedBuffer.h is just another project include, so it belongs in its own group after the system headers, probably because the formatter's main-include detection doesn't match it to the test's file name. I'll move it rather than force it back to the top.

Nothing semantic should move. The DamageCase entries keep the same names, lambdas and order, so generated test names like Buffers/DamagedBuffers.GiveNoBuffer/CutInHalf stay the same and any name-based filters keep working. The lambdas only gain line breaks and braces indented under the argument list. The compress2 call, its cast and the level loop stay as they are, as do the resize to length + 1 and the 0x7E byte. The stderr capture around DecompressBuffer also still wraps the same call.

The sibling tests need the same treatment so the suite is uniform. That covers the LZSS codec tests, with their PrintTo helpers, wrapped Encode and Decode calls and the EncodeCase list, and the archive tests, with their ToBytes helper, long conditionals and damage cases. Doing them together keeps one formatting pass from being split across several changes. I'll also keep the new data-log source in the same style from the start.

There is no new behaviour to pin down, so the check is that nothing changed. I'll build and run the whole test binary and compare the list of test names against the run before the reformat, so no case is renamed or dropped. I'll also run the formatter a second time on the reformatted files and confirm it makes no further edits, which shows the style is actually settled rather than approximated.